Producing the map or report for a link with a great many sections is slow. Every section's load address is looked up on its own, and each lookup searches its module's program headers from the start. I want load addresses for a whole list of sections worked out efficiently, with the same results as the per-section lookup, so that large images map in reasonable time.

Today `load_address(m, addr)` builds a lookup for the module and passes it to `physical_address`. Called once per section, that redoes the setup and the search every time. The cost grows with sections times program headers, which hurts when a segment holds thousands of sections. The declaration comment says the batched version searches each module's headers the way segment building does, starting from the header that held the last section. So I want one call that takes the sections in address order plus the modules. It builds the per-module lookups once with `phdr_lookups` and then, for each handle, picks that module's lookup with `lookup_of` and calls `physical_address`.

I keep this beside `load_address` instead of reworking that function, because single lookups still want the simple form. The output must match the input order exactly, and the address-order precondition has to be stated because the resumed search depends on it. A test should compare the batch result with `load_address` for every section. It should cover sections from several modules, sections that fall in no program header (where the address stays itself), and an empty list.